When one session reads a blob value while another session has appended to the blob file, the reader can hit a block pointer beyond the end it last knew. Today it reports the blob buffers as corrupt. It should first check whether the file changed under it. If so, it should retry the load, and it should report corruption only when nothing changed.

In TryLoad, the first block offset and every NextBlock link are checked with IsBlockOffset. Any failure raises kBlobBuffersCorrupt at once. The trouble is that IsBlockOffset judges against the file size this session last read. Another writer may have grown the file and linked values into the new blocks, so a pointer past our known end is not necessarily damage. Fetch already handles the analogous case on a cache miss by asking whether others changed the table, then returning nullptr so the caller retries. I'll rename the private OthersChangedTable to RefreshIfChanged and make it public, because TryLoad needs it. Its header comment should say it drops caches and re-reads the header.

On a bad offset, TryLoad will call it. If the file changed, it returns nullopt and the outer loop retries. If not, it raises as before. For the next link, I'll split the check: a revisit found through `met` is still corruption right away, because a cycle can't be explained by growth. A test should have a second session append a blob past the old end, then load it from a stale reader and expect success. A truly out-of-range pointer with no change should still raise.